When a kem verb throws, because of something odd from a peer, an odd file, or a failed parse, the exception escapes main. The program then aborts instead of exiting with its own status. Users need a one-line message naming the verb that stopped, and then exit status 1.

Today main checks the arguments and then returns verb->run(options) directly. Any exception thrown inside a verb leaves main uncaught, and the runtime terminates the process. Scripts then get a crash signal rather than kem's exit code, and they get no message in kem's format. Verbs read replies from listeners and parse files, so surprising input can reach a throw. I could guard each verb on its own, but one catch around the dispatch in main covers every verb, including ones added later. That needs the exception header.

I catch std::exception first so I can print what(). I pass the text through KEM::tool::Visible, because the message may carry bytes taken from a peer or a file. A catch-all follows for anything thrown that is not an exception, and it prints only the verb name. Both paths fall through to return 1. A test should make a verb throw and check for exit status 1 and a single "kem <verb>: stopped" line on stderr.